The upload queue service sorts failed uploads by rethrowing a stored exception and checking what was thrown. It uses the answer for several things: the telemetry status code and error category, the check for a transient network failure, and the user-facing failure text. The helper that does the check hands back a pointer to the caught object after the catch block has ended. On toolchains that rethrow a temporary copy, that pointer dangles, so the classification can read freed memory. Classification must stay correct on every toolchain without changing the categories, messages or status codes it produces.

Today the `as<E>` template rethrows the `std::exception_ptr`, catches `const E &`, and returns `&e`. The comment there says the exception object lives as long as `error`. Every classifier relies on that: `isTransientNetworkError`, `describeFailure`, `uploadErrorCategory`, `safeUploadErrorMessage` and the telemetry lambda in `uploadFinalA...`. Each reads `kind()`, `statusCode()` or `message()` through the pointer after `as` has returned.

The assumption does not hold everywhere. `std::rethrow_exception` is allowed to throw a copy of the stored exception, and some implementations do. In that case `e` is a temporary owned by the handler, it is destroyed when the catch exits, and the returned pointer dangles. It may work by luck on one platform and misbehave on another. The fix has to make sure nothing referring to the caught object survives the handler.

I will have `as` return `std::optional<E>`, copying `e` inside the catch. I considered two other routes. One is to make every caller do its work inside its own try/catch. That spreads the rethrow logic across five call sites, and three of them would repeat the HttpRequestError-then-SocketException ordering. The other is to pull out only the fields each caller needs, which would need a different helper per use. Copying the whole exception is simple and cheap for these small error types. It also keeps the call sites almost identical, because `std::optional` supports the same `if (const auto x = ...)` and `x->` pattern the pointer did. `HttpRequestError` and `SocketException` probably need to be copy-constructible. They are thrown by value, so they likely are, but I will still confirm that. The `catch (...)` branch returns `std::nullopt` in place of `nullptr`.

At the call sites, `const auto *http` becomes `const auto http`. The `!= nullptr` comparison in `isTransientNetworkError` and the bare truthiness test in `uploadErrorCategory` both become `.has_value()`, which keeps the intent explicit. The pointer form has to go in every case, because `const auto *` cannot bind to an optional. The behaviour stays the same:

- The socket check still runs after the HTTP check.
- The fallback is still `errorTypeName`.
- The status-code branch in `describeFailure` still formats the number with `std::to_string`.

I will put a short comment above `as` explaining why it returns a copy, so nobody turns it back into a pointer.

A test should run each classifier on an exception_ptr made from an HttpRequestError with and without a status code, and one from a SocketException. It should check the category, the description, the safe message, the transient flag and the recorded status code. It also needs an unrelated exception, to confirm the fallback still goes to `errorTypeName`. The dangling read only shows up on a toolchain that copies and under a memory checker, so the tests should run under a sanitizer where possible.